The test helper that answers the language dialog makes its assertions inside a deferred timer callback. A failed check there does not stop the test function cleanly or report where it failed. The "nothing preselected" check also compares the list's current item to none, which is stricter than what the dialog promises: that no language is chosen when it opens. I want the test that switches from English to German to assert, in its own body, that the dialog opened with no language chosen and offered exactly English, Deutsch and Arabic.

Today AnswerLanguageDialog schedules a single-shot lambda that finds the active modal frmLanguage. It runs QVERIFY on the dialog and a QCOMPARE that lstLang->currentItem() is nullptr. It can also copy every row's text into a caller-supplied QStringList, then chooses the named language and presses OK. The QTest macros only return from the lambda on failure. Because the lambda runs from the event loop rather than from the test slot, the failure is reported awkwardly and the test body keeps going. Checking currentItem is also the wrong property. A list widget can have a current item with nothing selected, and "nothing chosen" is about the selection.

I'll make the lambda only observe and act. I'll add a small struct that carries the offered names plus a flag recording whether selectedItems() was empty when the dialog appeared. The helper takes an optional pointer to it instead of the bare QStringList. If there is no modal frmLanguage, the lambda simply returns. The test then fails at its own QTRY_VERIFY that the window changed, so no assertion lives in the callback. Moving the comparisons into the slot after the QTRY_VERIFY keeps every failure attributed to the test. I prefer this to adding a second out-parameter: one struct keeps both observations together and leaves room for more. The fill-and-press logic after the observation stays as it is, including OK with nothing chosen leaving the dialog open so it gets cancelled.

Other callers that pass only a display name need no change. Any caller that passes a QStringList pointer has to switch to the struct, so I still need to check the rest of the file. In the English-to-German test I'll assert the flag is true and compare the offered list to English, Deutsch, Arabic in that order, before the existing restart-prompt check.